When a save has to replace a file owned by another user in a sticky-bit folder, the refusal says only "cannot write in the folder …: Operation not permitted". That is misleading, because the folder may well be writable. Users need a message that names the file's owner, explains the sticky-bit rule, and says how to get the save through.

In HeldFile::Prepare, when the caller isn't root, the file already exists, it belongs to someone other than the euid, and the folder has S_ISVTX and is not owned by the euid, the code returns refused(std::strerror(EPERM)). That yields the generic "cannot write in the folder <dir>/shared: Operation not permitted". The errno text hides the real cause, which is the sticky bit plus the owner mismatch. I'd rather build a specific Error with kCannotSave that names path_, the owner as "user <uid>" from st.st_uid, and folder_, states who may replace the file, and suggests running as that user. Adding detail to refused() would keep the misleading "cannot write in the folder" frame.

The new text mentions <dir> twice, once for the file and once for the folder. The test's single replace of the "<dir>" placeholder therefore has to become a loop over every occurrence. The "shared" case should pin the full message with kStranger's uid (4321). It should also keep checking that the folder still holds only config.json with "{}" unchanged.